The window's --feed mode runs corvane-feed alongside it. Nothing in the GUI tests exercises that pairing end to end. The behaviour users rely on is that the feed keeps writing the traffic snapshot, and that each outage reaches them as exactly one exclamation message box. The same outage must not produce a stream of repeats. The box should also say that the last snapshot stays in use. I want a test that runs the real feed process beside the window and reads a saved document rather than the network. It should show that a broken feed warns once per outage and that a good feed writes the expected snapshot bytes.

This GUI test file currently covers the real Qt message boxes, the window's close request and UiText conversions. The wrapper that launches corvane-feed next to the window, LiveFeedProcess, has no test of its own here. So nothing pins down how its outages are reported through the platform's message interface, or what the snapshot file ends up holding. I add a gtest case that constructs a LiveFeedProcess with a FakePlatform and a TempFolder. That lets me inspect the recorded messages and the written file directly, without real dialogs.

The feed reads from a local file through --from, with --interval 1 and an --airports CSV taken from the shared feed test data under CORVANE_GUI_TEST_DATA "/../feed/". Because of that, I can drive outages by rewriting that file while the process runs. The sequence I want starts with a truncated "{", which should produce the first warning. Next comes the real whazzup.json, which should create live/recent.dat. Then "not json" should produce a second warning. The live/ subfolder does not exist beforehand, so the test also shows that the feed or its wrapper creates the snapshot's folder. The waits use QTest::qWaitFor with a 5000 ms limit, so the Qt event loop keeps running while the child process reports back. A fixed sleep would be either flaky or slow.

The important edge case is the "once per outage" rule. Two separate outages with a recovery between them must give exactly two messages, not one per failed poll. Waiting for size() == 2 alone does not prove there were no repeats, because a third could arrive later. The exact equality on messageTexts() after the wait narrows that window. Both messages carry the same text, quoting the reason "the feed is not a JSON document" and stating that the last traffic snapshot stays in use. I also check that the first message's icon is MessageIcon::Exclamation.

Finally, the snapshot must survive the second outage unchanged. I compare live/recent.dat byte for byte against recent.golden.dat from the feed data. The new includes are gtest, QTest, LiveFeedProcess.h and the support headers. The build probably needs a look to confirm the GUI tests can launch corvane-feed and reach the feed data folder.